The FTP upload code opens the local file with POSIX calls and works only on Linux. The Windows build still uploads through WinINet, so it has no FTPS support. We want one libcurl upload on every system. On Windows, that upload needs a way to open the local file that matches the Linux guarantees: only a regular file, never through a link, never stalled on a pipe or device, with its length known.

Today the upload opens the file itself with ::open using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then checks fstat for S_ISREG, clears O_NONBLOCK and calls fdopen. None of that compiles on Windows. I move this into the per-system folders layer as openRegularFile, which returns a FILE* and the size, so the upload code has no system calls of its own. The Linux version keeps the same steps. For Windows I open with CreateFileA, passing FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction is opened as itself and not followed. I then refuse the handle unless GetFileType reports FILE_TYPE_DISK and the attributes have no directory, reparse-point or device bit. The size comes from GetFileSizeEx.

Converting the handle takes two steps, _open_osfhandle and then _fdopen. Ownership has to be tracked across them. If the conversion to an fd fails, I close the raw handle with CloseHandle. Once an fd exists, I close the fd instead, because that also closes the handle. The file is opened with FILE_SHARE_READ only, so a file another process is writing to is probably refused. That matches the idea of a regular file or nothing. Tests should check that a link, a folder and a missing path all give null, and that a normal upload still carries the right bytes.